The recorder, the direct Mesa loader, the host context setup, the extension probe table and the scene list all tell ES 1.1 from ES 2.0 by comparing an api value with the bare literals 1 and 2. Nothing ties those numbers together, and nothing marks them as the same tag the playback side reads. If one site drifts, an ES 1.1 scene quietly gets an ES 2.0 config or entry table. I want every one of these checks to use one shared, named definition of the two ES versions, with no change in behaviour, so the meaning is plain and stays the same everywhere.

Right now the CRecorder stores `m_api` as an int that defaults to 2. Its callers pass 1 for an ES 1.1 scene. That value drives a lot. HOST_GL and API_ID pick between `m_mesa.gl1`/Es1 and `m_mesa.gl`/Es2 on `m_api == 1`. Initialize picks EGL_OPENGL_ES_BIT or EGL_OPENGL_ES2_BIT. WriteProbe picks ProbeEs1State or ProbeEs2State. BindBuffer and PixelStorei pick REC_GL1 or REC_GL. Draw resolves "glMapBufferRangeEXT"/"glUnmapBufferOES" instead of the core names. ClientBlocks goes to Es1ClientBlocks. The vertex-array helpers track the bound object only when `m_api == 2`, and Counting and the highlight mode apply only to ES 1.1.

The same 1/2 convention shows up in CDirectMesa::Open, SHostContext::Make, the SExtensionProbe entries, LoadHostExtensions, which validates `*apiTag` against 1 and 2, and SScene's `api = 2` default. None of the literals is wrong. The trouble is that each site encodes the convention on its own, and the only documentation is comments like "1 for an ES 1.1 scene, 2 for an ES 2.0 one".

I'll use a single pair of named constants, kEsVersion1 and kEsVersion2, from a shared header, apicall/EsVersion.h. The recorder header and the Direct header include it. The values stay 1 and 2 because the playback side reads them as the apiTag byte, and the `EGL_CONTEXT_CLIENT_VERSION` attribute still needs the literal 1 or 2. So in SHostContext::Make I compare against the constant but keep emitting `api == kEsVersion1 ? 1 : 2`. I don't want to assume the constants equal the EGL client version.

I considered making this an enum class. The code argues against it. `m_api` is an int, `SHostContext::Make` takes a uint8_t, `LoadHostExtensions` dereferences a `const uint8_t*`, and the probe table stores the version in a struct field. A scoped enum would force casts at every one of those boundaries and would change signatures across files, for a change that should be a pure renaming. Plain integral constants compare against int and uint8_t alike and keep every signature as it is. The header does need to define them in a way that works in the `int api = kEsVersion2` default arguments and in the brace-initialised probe entries. That needs a look once I write it, but constexpr integral constants should fit.

The edge cases are all about keeping semantics exact. Several checks are asymmetric. `m_api == 1` treats anything else as ES 2.0, `m_api != 2 || array == 0` skips tracking for anything but ES 2.0, and LoadHostExtensions rejects anything outside the two values. Each one has to keep its exact operator and operand, so I swap only the literal and never invert a test. I also have to be careful not to touch unrelated 1s and 2s. `analysisMode = 1`/`2` and `kEs1Arrays = 4 + 8` are not API tags and stay literal.

Beyond this file, the change has to reach the recorder header (constructor default, `m_api` initialiser, Counting), Direct's Open comment and config, the host context, the extension probe table and LoadHostExtensions, and the SScene default. I'll grep for any remaining `api == 1`, `api == 2` or `apiTag` comparisons so none is missed.

For tests, the behaviour must be byte-identical. Recording an ES 1.1 scene and an ES 2.0 scene should produce the same logs, state probes and images as before. LoadHostExtensions should still reject an apiTag of 0 or 3 and accept 1 and 2. A static assertion that kEsVersion1 is 1 and kEsVersion2 is 2 would pin the wire value the playback side depends on.